The simulated robot always plays its repeating tones as its voice, so a test has no way to make it go silent mid-session while its audio stream keeps running. We need to switch its voice to silence and back on command, with packets still flowing, to test how the operator side handles a quiet robot.

Right now SendLoop builds each frame of kFrame samples by advancing a phase from ToneAt(config_, n) at 48000 Hz and scaling the sine by config_.amplitude. The frame then goes to encoder_->Encode and is sent. Nothing can change that amplitude during a session. Stopping the sender, or skipping the send when silent, would pause the RTP stream. That is a different condition from a robot that is present but quiet, and the header describes quiet as "packets still flow". So the plan is a quiet_ flag, an atomic bool set through SetQuiet. SendLoop reads it once per frame into a local amplitude, zero when quiet, after the lock is released.

Because the phase keeps advancing while quiet, the tones resume where they would have been, and n keeps counting as before. The flag is atomic, so the control thread can flip it without taking the mutex. The simrobot tool's voice-off and voice-on control commands still need to be wired to SetQuiet. A test should check that packets keep arriving during voice-off, that what is heard is silence, and that the tones return after voice-on.